A line longer than the scanner's window currently ends an extraction with an error box. The same happens with a pasted paragraph, a single very long word, or a binary file, and the command line fails with "行が長すぎます". The program should count such text in full, the same way it counts short lines, and not refuse it. Real texts often put a whole paragraph on one line.

Today the smoke test messageBoxDuringTheRunFails uses a long line to get a failure. The test builds a file of "short line" followed by 1000 copies of "abcd " on one line, and the run ends with an error box, so RunSmokeTest returns 1. Once the scanner copes with lines longer than its window, that file no longer raises any box. So I turn it into a passing case, paragraphLongerThanTheWindowPasses. It should return 0 and give a tokenCount of 1002: two words from "short line" and 1000 from the long line.

The smoke test still needs some way to prove that a box shown during the run fails it. I don't want to rely on bad input, because no input fails now. Instead I connect to the acAnalize action's triggered signal and push a message into folder.dialogs.failed, then run on a harmless one-line text. That keeps the check on the smoke-test contract itself: a return of 1 and exactly one recorded failure. The analysis, text input and CLI tests elsewhere need the same turn from expecting failure to checking full counts.